When a bitmap font's glyph file states a page size (scaleW/scaleH) that differs from the actual size of its image, the font loads silently. A padded page then draws correctly. But an HD page placed beside an SD glyph file draws fragments of glyphs, because the glyph positions are read as image pixels. The two cases cannot be told apart from the sizes alone. Loading should therefore print one line naming both files and both sizes, and should say that an image made for another size draws pieces of the glyphs. This should happen on every load.

Two cases should stay quiet:
- sides the file leaves unstated;
- images the content-scale suffix rule picked, which count at their own scale.

Right now `Font::load` calls `checkPage` in one of two branches. For a variant glyph file, it checks against the suffixed image name and `data_->width`/`height`, which are the pixels actually loaded. For the given file, it checks against the named image and `data_->baseWidth`/`baseHeight`, so a larger image chosen for the content scale counts at its scale. As far as the size goes, `checkPage` only compares the glyphs to the image bounds. A stated scaleW/scaleH that doesn't match the image goes unreported. So an SD .fnt with hd.png loads without a word and renders broken glyphs.

I'll first work out which page is meant: its name, width and height. Then I'll call both `checkPage` and a new size note on that same triple. This keeps a single decision about which size counts, instead of repeating the variant/base split in two places.

The new note compares each stated side only when it is greater than 0, since 0 means unstated. It prints "?" for a side that isn't given. It goes out through `gprint_error` as one line. It has no once-per-process guard, because the request is for every load. I'm not refusing to load, since a padded page is legitimate.

The edge cases:
- A file with only scaleW stated gets compared on width alone and reads "12x?".
- A file with nothing stated, or the plain numbers format, should stay quiet. That depends on the stated pair coming back as zeros.
- Under the @2x rule with content scale 2, an SD file with its @2x image should stay quiet because the base size is used.
- An @2x file with a wrong-sized @2x image should be named against the @2x names.

The tests should check these things:
- The message starts with the exact "gives its page as WxH pixels but its image X is WxH" prefix.
- It is exactly one line and contains the HD/SD hint.
- The output is identical across repeated loads.
- Matched, unstated and numbers-format cases produce empty stderr.
- The scaled cases behave as described above.